Changing an object's hierarchy setting or deleting an object updates the catalog but leaves each user's database server account grants as they were. A user who reads the object is then missing grants on the new hierarchy, or keeps grants on tables that no longer exist. When the change transaction commits, server grants should match the saved rights again.

In SaveObj, the change transaction either creates a hierarchy with createHierarchy or drops it with dropHierarchy, and then commits. Nothing after that recomputes the server-side grants of the users who read the object. DeleteObj likewise removes the table and its links without touching any account. The field and dependency save paths are getting the same treatment: when a link column or FK is created or dropped, they queue the object's readers through TDbAccounts::SyncAtCommit(db, TDbAccounts::Readers(...)). These two object paths should follow the same pattern so that every schema change that alters what a reader can see goes through the one before-commit grants job.

In SaveObj I queue only when treeChanged. I call it after the hierarchy work and before CommitTransaction, so a rollback drops the queue. A brand-new object's creator is probably already queued through RowChanged on the new rights row. In DeleteObj I must compute Readers before anything is dropped, because it likely reads the rights rows and the link structure, and those rows go away with the OBJ row. A test should toggle the tree flag, and separately delete an object, and then check the readers' actual grants after commit.